The schema definition tests, like their neighbours in the property factory and XML reader suites, have collected assertions that repeat what other checks already cover, plus scaffolding that only adds noise. The numbered-name test copies both class names into strings before comparing them, and checks two related flags on separate lines. The wanted outcome is a leaner suite that still pins down the same behaviour: distinct instance-schema names matching Scope_ plus digits, instance schemas not kept, ordinary schemas kept. Tighter tests are easier to read and cheaper to maintain.

In ConstructionAddsPropinfoThenProphelpAndGenericMethods, the test checks the two generated methods and that the schema is not an instance schema. It also asserts that getPulvraClassName() returns "Dev", which is probably covered elsewhere, so I plan to drop it. Before I do, I need to confirm that some other test still pins the class name of an ordinary schema. In CreateInstanceForwardsToTheProductAndUserDataIsACopy there is a stray blank line before the user-data checks, which I will remove.

InstanceSchemasGetNumberedRemovableNames copies both names into std::string values a and b, compares them, and regex-matches each against "Scope_[0-9]+". I can compare the raw pointers with EXPECT_STRNE and loop over const char* directly, since std::regex_match accepts a C string. This relies on the pointers from getPulvraClassName() staying valid for the whole test. The schemas are handed to addClass, which probably means the fixture owns them for the test's duration, but I still need to check that. A null return would now fail no less gracefully than the string copy, which is another thing to look at. I will merge isInstanceSchema() and !getKeepFlag() into one expectation. That makes the failure message coarser, but both conditions stay checked.

The test must still pin down several things: the two names differ, each matches the pattern, an instance schema is not kept and has two methods, and a plain TestSchema named "Kept" is kept. The related test files get the same treatment. Redundant assertions go, and a file-scope path constant becomes a string literal built at compile time.